When the bus address scan window is opened from the menu (modal, deleted on close), pressing its close button while a scan is running does not end things cleanly. The scan should stop once the transaction in progress finishes. The station should return to its normal run state, and the window should close and be destroyed, instead of hanging or scanning all 64 addresses first.

The existing test drives frm_Adresy as a plain widget. It clicks MyButton1(1) when no scan is running and checks that RunState becomes 6 and the window hides. The menu path is different: frm_Adresy::Open shows the window modally and it is deleted on close. A scan started with MyButton1(0) walks addresses 1..64 on COM1 and waits up to AnswerTimeout for each one. If nobody answers, a close click in the middle has to be noticed between transactions. Probably the scan loop currently keeps going, or closes the window while the loop still touches it, and that leaves a dangling object or a stuck modal loop. The fix belongs in the window: close sets a stop request, the loop checks it after each transaction, then restores RunState and closes, and deletion happens only after the loop has unwound.

The test needs to reproduce the menu situation exactly. I queue a single-shot timer before calling Open. The timer finds the window through QApplication::activeModalWidget, holds it in a QPointer, arms a 250 ms close click, and starts the scan. With a 100 ms timeout against an empty pty line, only a few requests go out before the stop, so I bound the count between 1 and 4. The test also pins that Open returns, RunState is 6, and the QPointer is null once deferred deletes are flushed.